The storage metadata value parser keeps its own copies of two helpers that also exist in core's typed-value code: the boolean-text parser and the civil-date-to-day-count conversion. Both must give exactly the same results everywhere. If one copy gets fixed and the other does not, metadata dates and booleans could quietly disagree with typed comparisons. I want a single implementation of each, with storage using the core one. Nothing should change for callers: date and timestamp parsing must return the same values as today. The tests should cover each behaviour once, next to its one implementation.

Storage's metadata value code has its own `parse_metadata_bool`. It trims white space, lowercases ASCII, and accepts true/yes/1/t/y or false/no/0/f/n. It also has its own `days_from_civil`, which uses a private `floor_div` and computes in 64 bits so that even extreme 32-bit inputs cannot overflow. `parse_date_days` and `parse_timestamp_ms` both go through that local conversion. Core's typed-compare side already has `parse_typed_bool` and `days_from_civil`. So the problem is duplication: two places define what "yes" means and what day a date falls on.

I will delete the storage copies: the bool parser, `days_from_civil` and `floor_div`. I will include `core/typed_compare.h` and call `core::days_from_civil` from the date and timestamp parsers. The other option is to keep thin storage wrappers that forward to core. That would keep the two names alive for no benefit. Before removing `parse_metadata_bool`, I still need to check its callers. Any that remain should move to the core parser, and the declaration in the storage header has to go too.

The edge cases matter for exactly that reason. Month 13 and month 0 or -1 roll into the next or previous year. Day 31 in February counts on into March. Earlier years count back from 1970, so (0,3,1) is -719468. The INT32_MAX and INT32_MIN extremes must give defined, correctly signed results. The date tests here depend on this roll-over, for example "2024-02-30" giving 19783, and the existing range checks in `parse_date_days` stay as they are. The bool cases also include a non-breaking space around "false", so the core parser's trimming has to accept it.

For tests, I will move the bool case table into the core typed-value tests against `parse_typed_bool`. I will merge in the earlier " YES " and "N" cases and keep the rejects: "off", empty, "yes!", "2". The civil-date test moves to core with the same expectations. In this file, the date-text cases that build expected values now call `core::days_from_civil`, and the int, float and date tests stay as they are.